The run commands (running the project's target and starting external programs) are tied to the whole main window. They reach into its menus, tree, tab control, images, settings script and start lock through public getters, so the main window has to expose nearly everything it owns. That makes the commands hard to test or reuse and keeps the window's internals wide open. The run commands should depend only on the few services they actually use, and the main window should stop publishing accessors that exist only for them. Running targets and external programs must behave exactly as before.

Today RunCommands holds a MainFrame reference and gets everything through it. The constructor pulls the external-program bitmap from GetImages and gives the frame to the menus. Register looks up the Tools menu slot through GetMenu and MainMenu::SlotOf, and the tree context menu position through GetTreeContextMenu. The run paths go through GetTab for output edits and tab selection, GetStartLock for the mutex, GetTree for the selection, AskUserInput for prompts, and GetSettingsScript to rebuild the program menus. Because of that, MainFrame keeps a long list of public getters that other command classes probably also rely on.

My plan is to make RunCommands depend on the same narrow interface that BuildCommands moves to, a CommandSite. It offers OnCommand, SetCommandEnabled, ShowError, GetDeveloper, GetScriptHost, GetWindow, GetOutput, ShowOutput, GetOutputPane and GetSelectedElement. MainFrame implements it privately. The few things that are not general services come in as explicit constructor arguments: the owner panel and bitmap for ExternalProgramMenus, and the start mutex by reference. The two menu places come in as Register arguments. I prefer this to adding menu and lock methods to CommandSite. Only this class needs them, and putting them there would just rebuild the old getter surface under a new name. The frame still builds the places, since it is the one that knows its menu layout.

RebuildExternalProgramMenus reads the settings script, and that belongs to the frame. I take it out of this class. Whatever calls it today, probably RebuildSettingsScript or a settings path in the frame, has to be checked and given another way to call menus_.Rebuild with the script while keeping the enabled check. I need to look at where that ends up, because leaving it out would silently stop the external program menus from refreshing.

SelectedFilePath changes shape. The old code checked ElementItem::IsNull before it took the value. Now GetSelectedElement has to return nullptr when nothing is selected, and a dynamic_cast on nullptr gives nullptr, so the early empty return still holds. Prompts now go through GetScriptHost().AskUserInput, which on MainFrame is the same override. The input dialog is owned by GetWindow and centered on GetOutputPane; both must map to the frame and its tab control to keep placement as before. The lock still wraps the same spans in RunTarget and RunExternalProgram.

Other things have to change with it. The header drops the MainFrame member for site_, startLock_ and the new constructor and Register signatures. The includes swap main_frame.h and tree_context_menu.h for output_edit.h. MainFrame constructs run_ with itself as site and owner, the bitmap handle and startLock_. It now calls Register with the Tools/external place and the tree context menu place, so that call site needs updating. Because CommandSite is a private base, passing *this works inside MainFrame members but needs an explicit cast where overload resolution would otherwise pick RkPanel or be ambiguous. Getters such as GetMenu, GetTab, GetStartLock and GetSettingsScript can leave the public section once nothing else uses them.

A test can use a fake CommandSite and check these points. RunTarget does nothing when the target kind is not a program. Whenever it goes on to start a program target, with or without the output edit, it calls ShowOutput with kTargetOutput. The external runner's begin and finally hooks toggle kKillExternalProgram through SetCommandEnabled. SelectedFilePath returns an empty string when GetSelectedElement gives nullptr or a non-file element, and returns the canonical joined path for a file. A process start failure in StartDirectly should reach ShowError with the start error caption.